The intake fuzz harness builds a fresh contest folder but never takes the program folder's lock the way start-up does. Code that now expects the running program to hold that lock would refuse to work or act differently, so the harness would stop fuzzing the real intake path.

In fuzz_intake_run the harness builds the tree with crea_albero and crea_marcatore, writes datacontest.dat into the field-day folder and the fuzzed log into da_inserire, then runs intake. Nothing in that setup acquires the folder lock. Elsewhere, work-folder handling is becoming lock-aware: exit cleanup, for example, deletes nothing when the process does not hold the folder. Intake and its filing journal probably care about the lock too. Without the lock, fuzz inputs would probably exercise a refusal path rather than parsing and filing.

The fix is to call test::lock_program(paths) right after crea_marcatore, as the road tests and benchmarks now do, and to include support/edi_builder.h, where that helper is declared. It throws when the lock cannot be taken, which is fine in a per-run temp dir. I take the lock before writing files, matching start-up order. Whether the lock needs releasing between runs depends on how it is held when the temp dir goes away, and that still needs a look.